Picture and info windows, such as the gold window or the towns list, can today only be closed with Escape or the close box. Players expect Enter, Space, or a click on the window to dismiss them, and nothing on screen says how to close them. In the save and load windows, Enter and double-clicking a slot do nothing either. Two things must not happen. A key held down must not close a window and then go on to step the map underneath. A press meant for the previous screen, such as the Space that ended a battle turn, must not close the window that just opened.

Right now GameForm knows only one way to close: setEscapeAction attaches a window-scoped Escape QShortcut, and that shortcut auto-repeats. Enter and Space fall through to the default QWidget handling, which does nothing, and clicks are ignored. I don't want every form to add its own key handling. Instead, GameForm gets an opt-in setQuickClose(byClick), which routes the close keys and, if asked, a left click to the same escapeAction_. The Escape shortcut's auto-repeat gets turned off so that it matches. The opt-in also places a hint label in the bottom-right corner. I expose that label through closeHint() so a form like the towns list can position it. That form passes false, because its list scrolls with the mouse.

There are two edge cases. The first is held keys. Qt's autorepeat flag is not always reliable, and a repeat can show up as a release and a press with the same timestamp. So repeat detection and swallowing the held key after closing belong in a shared helper, not in GameForm. The second is stale presses. Restarting a QElapsedTimer in showEvent lets me ignore an Enter, Space or click inside a short grace period. For save and load, setDefaultButton makes Enter click the focused button, or the default one, on a fresh press only. The test should pin down several behaviours. A press right after the window opens is ignored. Repeats and same-timestamp pairs do nothing. A fresh Return closes the window. A held Space after closing adds no steps. A left click closes the window. The hint text is checked too.